The tray icon misbehaves on some Linux desktops. On a StatusNotifier tray there is no double click, so clicking the icon never brings the window back. On a desktop with no tray at all, minimising or hiding the window makes it disappear with no way to get it back. If the tray goes away for good while the window is hidden, the window is lost the same way. The program should also tell when no tray appears shortly after start. The wanted outcome is that the window can always be reached and the icon's click works on either kind of tray.

Today the constructor builds the QSystemTrayIcon at once and connects its activated signal so that only QSystemTrayIcon::DoubleClick emits OnDblClick. It records whether a tray exists via QSystemTrayIcon::isSystemTrayAvailable into trayWasThere_. A timer firing every kTrayWatchMs calls followTrayHost, which only re-shows a visible icon when a tray reappears. HideToTray hides the main window unconditionally. The event filter, on minimise with MinimizeToTray set, queues a hide for after the state change. Nothing here asks whether a tray is actually present before hiding, so on a desktop without one the window simply vanishes.

Two causes sit under the click problem. A StatusNotifier host delivers the item's activation as a Trigger and never a double click, so the current filter drops it. An XEmbed tray, by contrast, sends a Trigger before every DoubleClick, so I cannot just accept Trigger everywhere or one double click would fire twice. I need to know which kind of tray the icon lives on. Qt fixes that kind permanently when the first icon is created, so making the icon in the constructor, possibly before any tray exists, can lock in the wrong kind. That is why I want to take a host object (TrayHost) by reference. It answers whether a tray is present and whether it is a StatusNotifier, and I create the icon lazily in makeTrayIcon only once present() is true, after calling settleKind(). The activation handler then emits on DoubleClick, or on Trigger when statusNotifier() says so. Injecting the host also lets tests use a fake instead of depending on the desktop they run on.

Because the icon may not exist yet, every use of tray_ needs a null guard. setPopupMenu keeps menu_ and applies it only if the icon exists, and makeTrayIcon sets the stored menu and calls UpdateIcon so the picture, tip and visibility catch up. UpdateIcon returns early on null. The constructor calls followTrayHost immediately so a tray that is already there gets the icon before AddIcon runs.

For the missing tray, HideToTray refreshes the state through followTrayHost and then hides only if trayPresent_ is set; otherwise it calls showMinimized so the taskbar still holds the window. The event filter does the same check and, without a tray, leaves the minimised window alone. A tray host that restarts briefly must not pull the window out of hiding, so when followTrayHost sees the tray vanish, I schedule checkTrayGone after kTrayGraceMs (3000). Only if the tray is still absent then and the window is hidden does it come back minimised. A single-shot checkTrayAtStart after the same grace emits a new trayMissing signal if no tray turned up, so the caller can react. followTrayHost becomes public so the owner, or a test, can force a fresh look.

The header's constructor signature changes, so every place that creates a TCoolTrayIcon needs the host passed in, and that host must outlive the component. I still need to look at how the application builds its real TrayHost and whether anything should connect to trayMissing. The old trayWasThere_ becomes trayPresent_, exposed through trayPresent().

Tests with a fake host should pin down the activation table: on XEmbed only DoubleClick reports, while on a StatusNotifier both Trigger and DoubleClick do, and Context and MiddleClick never do. Without a tray, minimising leaves the window visible and minimised, HideToTray minimises instead of hiding, and trayMissing fires exactly once after the grace. A tray that arrives later makes HideToTray hide again. A window hidden in a tray that then disappears stays hidden right away and becomes visible again within a few grace periods.